There is no proper way to copy the elapsed time out of the window. The readout looks like a text box, but it never takes the focus, so it cannot really be selected and copied like one. Right-clicking it also brings up a generic text-editing menu instead of the stopwatch's own menu. Users want to paste the time into notes or messages. They should be able to copy it from a right-click menu on the readout or on the dial, or by pressing Ctrl+C anywhere in the window. Both surfaces should open the same menu, which also keeps Reset and Always on top.

Today Text1 is a QLineEdit that shows "00:00:00", and the constructor configures it heavily. It is read-only and centred, it has no frame, and its text and contents margins are zero so the tall readout font is never clipped. It also has Qt::NoFocus, because every setText raises an accessible text-update event and screen readers speak the changes of the focused object. Since it cannot take the focus, the line edit's normal select-and-copy behaviour is effectively unavailable. Its built-in context menu is the stock editing one, unrelated to the dial menu. The dial menu currently holds only Reset and Always on top.

I want to stop pretending the readout is an editor. I'll give it a small dedicated widget, ReadoutBox, that owns the no-focus, no-frame, centred, read-only presentation. That removes the long setup and the QLineEdit include from the constructor, and I shorten the comment about focus to say that ReadoutBox handles it. ReadoutBox still needs to expose text() and keep the palette, font and accessible name/description calls working. I should check that its construction and accessibility reporting really match what the line edit gave. The alternative would be to keep QLineEdit and override its context-menu policy, but that keeps a widget whose editing machinery we actively fight. Copying also wouldn't work from the keyboard, because it never has focus.

Copy becomes a QAction with QKeySequence::Copy and Qt::WindowShortcut, added to the form itself so Ctrl+C works whatever child has focus. It copies m_state.ElapsedText rather than reading the widget, so it copies exactly the state the readout is rendering. I put Copy first in m_dialMenu, then a separator, then Reset and Always on top. Text1 gets Qt::CustomContextMenu and pops up the same menu at its own mouse position, just as Picture1 does. One case to watch is a window-level Ctrl+C clashing with other widgets that handle copy. None of the form's widgets should want it, but I should confirm.

Other places have to follow. form1.h needs a member for the copy action and Text1's new type. The tests that look up Text1 with findChild<QLineEdit *> must look for the new class, both in the form tests and the accessibility tests. The existing dial-menu test asserts two actions. It now needs four: Copy with the copy shortcut, a separator, Reset with Ctrl+R, and the checkable, unchecked Always on top. Its keyboard walk also needs one more Down to land on Reset, since the separator is skipped. EnterClicksStart still focuses Text1 explicitly and should behave the same.

A new test should start the clock and run 9 ticks, then clear the clipboard. It should right-click the readout through the window handle so Qt routes it as a real context-menu request, and check that a popup appears. Choosing the first entry should leave "00:00:09" on the clipboard. It should then run a few more ticks, move the focus to cmdStart, and press Ctrl+C. The clipboard should then hold the updated time, which proves the shortcut works without the readout having focus.